When the initial key and time signatures are restored on a score that contains a drum staff, the drum staff does not get the key signature it should. This is because the key change skips drum staves. After the restore, every staff, drum staves included, should start with a mode-less signature at tick 0. The restored time signatures should also be attached to their segment, so that undo and layout treat them like any other.

In restoreInitialKeySigAndTimeSig, I build a custom key signature event for each staff with mode NONE, then hand it to undoChangeKeySig at tick 0. That routine passes drum staves over, so a staff whose instrument uses a drumset is left without a key signature element and without the key in its key list. Going into undoChangeKeySig to special-case drums would change behaviour for every key change, so I will handle it here. When the instrument uses a drumset, I get or create the KeySig segment at tick 0 on the measure. If there is no element on the staff's first track, I create a KeySig with its parent and track set, give it the event, and add it through undoAddElement. Then I set the staff key at tick 0 directly. Other staves still go through undoChangeKeySig.

I check for an existing element so that repeated restores do not stack duplicates. The time signatures are created from the segment, but they never get setParent, so I set it explicitly before the AddElement. A test should restore on a score with a drum staff, then check that the staff has a KeySig at tick 0 with the mode-less event and that its key at 0 matches. It should also check that undo and redo round-trip, and that each new TimeSig's parent is the tick-0 segment.